Value computations take a definition row only while it is still attached to its cell table. A page snapshot that keeps a copy of its row can't hand that row to them. The value-box rules (reading a typed number, out-of-range markers, the register statement) also sit with the snapshot type instead of beside the other row and text helpers. Snapshots should be able to feed the shared computations, and every caller should reach the box rules in one place.

At the moment DefinitionRow holds a pointer to a CCellTable plus a row index. Its operator[] goes to the table's Get, and ColumnCount reports the table's column count. The rvalue-table constructor is deleted so that a row cannot outlive its table. A page snapshot, though, stores its row as a vector of strings, and no table stands behind it. I'm adding an explicit constructor that takes a const vector reference and keeps a pointer to it, and I'm deleting the rvalue-vector overload for the same lifetime reason. When the vector is set, operator[] returns the cell for indices from 0 up to size minus one and returns the static empty string otherwise, matching the table path. ColumnCount then returns the vector's size. I considered building a throwaway table instead, but it would be heavier and would still need something to own it.

BoxNumber, RangeMarker and ValueStatement move out of the snapshot header into this one. That header now includes this one, so its callers keep compiling, but other includes still need a look. The snapshot exposes Row(), which is valid only while the snapshot lives. Tests should pin down the vector row's out-of-range column behaviour and ColumnCount. They should also cover BoxNumber on blanks and non-finite text, and limit values within the relative 1e-9 staying inside.